The picture-size memory budget works out how much memory the machine or container has by reading physical pages and the cgroup limit files. It does this inside the picture limits code. Other parts of the engine probably need the same "memory available to this process" figure. The detection should be shared by everything that needs it, not buried here. The budget for tasks must keep its value of three quarters of available memory.

Today MemoryForTasks takes the machine's memory from sysconf as _SC_PHYS_PAGES times _SC_PAGESIZE, and uses 0 when either call fails. It then reads the v2 file /sys/fs/cgroup/memory.max and the v1 file memory/memory.limit_in_bytes through the local GroupLimit helper. GroupLimit returns 0 when the file is missing or unparsable, which covers "max". The code keeps the smallest nonzero value and returns three quarters of it. None of this is specific to pictures. It is process-wide knowledge, and keeping it here means any other budget would copy it. I plan to move the whole detection into its own unit, memory_limit.h, behind MemoryForProcess. That unit should keep the same rules: a cgroup limit wins only when it is positive and smaller than the machine size, or when the machine size is unknown. MemoryForTasks then becomes just MemoryForProcess() / 4 * 3.

Once that is done, this file no longer needs unistd.h, fstream or algorithm. It keeps cstdio, which MemoryText still uses for its buffer. The build files must list the new source. A test of the new function should cover these cases: no limit file, "max", a limit larger than physical memory, a limit smaller than it, and both sysconf values failing so the result is 0. MemoryForTasks should stay at exactly three quarters of what MemoryForProcess returns.